The FileLoader header carries ClassifyPath and its folder/failure marker helpers, which nothing in the program uses. The loaders avoid them because an extension can equal a marker character. Separately, addFiles has no caller in the program and exists only for tests. Remove the dead API and label test-only entry points, so readers don't mistake them for live paths.

ClassifyPath asks m_fileSystem.pathKind for the path's kind. It returns the failure marker when that fails, the folder marker for a folder, and otherwise the extension of the decoded file name. Its own comment already admits the loaders don't go through it, since an extension can be the very character of a marker. So it is an unused classifier with an ambiguous result, and fixing the encoding would only polish dead code. I'm deleting it along with folderMarker and failureMarker from the header and the definition in the source file. That should probably also drop the source file's dependence on NameSplit and ByteName, if nothing else there needs them. That needs a look, and so do any tests that still call ClassifyPath; they would have to go too.

addFiles stays, because tests use it to feed file lists without touching the file system. Its comment should open by saying it is test-only with no caller in the program. The same note belongs on other accessors kept only for tests or benches, such as countsText, showsDiskNames, anchorLine, errorPosition and markDuplicates. No behaviour changes, so the existing tests only need to keep building and passing.